When the icns linter reports an entry whose type lies outside the known table, odd bytes in the four-character type code can print raw or ambiguously. Space through tilde should print as themselves, while DEL and the backslash should appear as \xNN escapes. That keeps every report readable and unambiguous.

The linter quotes an entry's type code in messages such as "has a type outside the known table". To quote it, the code has to decide which bytes are printable and which need escaping. That decision is most likely to go wrong at the edges of printable ASCII. Space (0x20) and tilde (0x7e) are printable. DEL (0x7f) sits just past the top and must not reach the output raw. The backslash is printable but has to be escaped too. Otherwise a type that really contains the characters backslash, x, 4, 1 would print the same as one escaped byte. I still need to check how the formatting helper handles these bounds and the backslash, and fix it there so every message that quotes a type benefits.

The test should pin down exactly these four edges with one unknown type, " ~\x7f\\". The expected text is " ~\x7f\x5c". That shows space and tilde kept literally, DEL and backslash as lowercase two-digit hex, and the single "outside the known table" problem reported. It follows the same Icns(17, IcnsEntry(...)) shape as the lone t8mk case next to it. Since the type matches no known image or mask, no pairing problem should be reported alongside it.